The stock reports cannot be opened from the reports menu. These are the stock journal, stock move, stock adjustment, stock out list, stock balance, stock price and stock information reports. Their dialog names reach the report-opening lookup, which recognises only the earlier reports (invoice journal, monthly and client sales) and returns no opener for the stock ones. Users need these seven stock reports to open like the existing ones.

The function `reportDialogOpener` maps a dialog name to an opener through a chain of `QLatin1String` comparisons, each returning `openerOf<T>(context)`. Any unknown name falls through to an empty opener, so the stock dialog names currently open nothing. The fix is to include the seven stock dialog headers and add a comparison for each name: `TDlgStockJnl`, `TDlgStockMove`, `TDlgStockAdjustment`, `TDlgStockOutList`, `TDlgStockBalance`, `TDlgStockPrice` and `TDlgStockInformation`. I keep the existing chain instead of moving to a table, because it matches how the other reports are wired, and the template opener already handles construction.

The dialogs themselves lean on new pieces of the shared base. `ReportDialogSetup` gains optional `fromCaption` and `toCaption`, probably because some stock dialogs label their combos with something other than From/To. There is also an `afterRun` hook that runs even when the report run throws. The image-decoding helper probably serves the stock information report's pictures. The string names must match exactly what the menu passes, so I still need to check that the menu spellings match. A test should look up each of the seven names and get a non-empty opener back, and confirm that an unknown name still yields an empty one.